The render plan decides how many FFmpeg runs go at once from one flat memory figure per run. That figure looks only at the frame size and a rough encoding flag. It ignores what the source is, how many threads a run gets, and whether a segment's run writes its chunk in the same go. On large camera footage this can plan more runs at once than the machine's memory holds. The plan's text also says nothing about memory. I want the runs at once to fit by what each run will really peak at, and the plan description to show each run's memory and the total against what the render may use.

Today `PartsPlan::make` collects the segment runs' lengths and hands `SegmentConcurrency::forRender` the frame, fps, machine, `atMost`, `piecesAsked` and `inChunks`. From those it works out how many runs fit. Inside, the limit came from `memoryPerRun(frame, encoding)`: a base, 32 frames of six bytes a pixel, and an encoder's look-ahead when encoding. Half the reported available memory was then divided by that. Every run counted the same, whatever it decoded or however many threads it had. Nothing about memory ended up in the plan, so `describe()` could not report it.

The cause is that the real peak of a run depends on things only the plan knows. These are the segment's source, the threads the shares give it, the processor count, and whether the run also writes a chunk. The threads are only decided inside the shares, though, so I cannot compute memory before calling `forRender`. I therefore pass a callable, `largestRun(threads)`. It walks the plan's runs and returns the biggest peak at a given thread count, taking segment runs from `RunMemory::segment` and chunk runs from `RunMemory::chunk`. The shares can then ask it while fitting runs into `machine.memory`, which now means what the render may use rather than raw MemAvailable. A fixed number computed up front would reintroduce the same mismatch between the threads counted and the threads used.

A chunk run needs care. A chunk begun while fewer runs go takes more threads than its share. I count it at no fewer than `SegmentConcurrency::threadsFor(processors, 2)` threads, half the processors where another run goes beside it, so its memory is not underestimated. A segment that writes its chunk has two cases. In one piece, the chunk shares the run, so its memory includes the chunk. In several pieces, the chunk is encoded afterwards from the segment, so each piece is counted without the chunk and the chunk gets its own `chunkMemory` at the run's threads. I clamp processors to at least 1 before using them.

Before the threads are set, I record `memoryBudget` from the machine. I also work out `memoryTogether`. Any run may go beside any other, and a segment's pieces beside each other. So I gather one figure per piece of every run, plus any separate chunk figure, and sort them from largest to smallest. Then I sum the largest `runsAtOnce` of them. That is a worst case for what is resident at once.

The text gains a "memory: up to … for the runs at once" line. It names the budget, or says "of memory not known" when the budget is 0. Each segment run shows "up to N MiB", with " a piece" when split, and the chunk written from pieces shows its own figure. A chunk run shows "or more, up to N MiB". The MiB figures round to the nearest mebibyte. Elsewhere, `SegmentConcurrency::plan` and `forMachine` now take a run memory figure instead of frame and encoding. The old memory code moves into a memory-budget module, and callers of `forRender` need the new argument order. I include `<functional>` for `std::greater`.

Tests should pin the exact `describe()` output of an existing plan, now with the memory line and the per-run figures. They should also check, across several machines and sources, that a film whose segment runs write their chunks gets a `runsAtOnce` that fits the memory. Four 4 s clips, each its own chunk, make a good film for this.